ChildProcess, the test-support helper, owns its platform handle state through a raw pointer that it frees by hand in two places, in the constructor's failure path and in the destructor. I want that ownership made automatic on both POSIX and Windows, so the state is released exactly once on every path, including unexpected exceptions, without relying on manual cleanup.

Right now handles_ is a bare Handles* created with new in the constructor's initializer. It is deleted by hand before the runtime_error throw when the process cannot start, and again at the end of ~ChildProcess. Any other exception escaping the constructor after that allocation would skip the delete, though not one from building the error message, which happens after the delete. The class is probably also copyable by default, so a copy would lead to a double delete. Holding the state in a std::unique_ptr<Handles> fixes this. A member that is already built gets destroyed when the constructor throws, so the manual deletes in both the POSIX and Windows sources go away. The ::close and ::CloseHandle calls on the failure path stay. So do the CloseOnce calls in the destructor.

Handles is only forward-declared in the header. The header needs <memory>, and ~ChildProcess must stay defined in the source files, where Handles is complete. Both platform sources change in the same way. A test should check that starting a program that does not exist still throws without leaking, and that normal construction and destruction still work.